The test document builder writes every FIB pair (file offset plus length) at the same spot for both formats: the first pair's offset plus eight bytes per pair index. That is correct for Word 97 but not for Word 6, whose FIB keeps the endnote and text-box blocks at different places. Word 6 documents with endnotes or text boxes therefore come out wrong, and the reader cannot be tested on them. Each pair should go where a Word 6 reader looks for it.

Right now the loop over `m_pairs` puts each pair at `layout.FirstPair + 8 * pair`, whatever the version. The Word 6 FIB matches that order only up to `LastSharedWord6Pair`. After that it holds other fields, such as the page counts, and keeps the endnote and text-box pairs (`fpPlcfendRef`, `fpPlcfendTxt`, `fpPlcfFldEdn`, `fpPlcftxbxTxt`, `fpPlcfFldTxbx`, `fpPlcfHdrtxbxTxt`, `fpPlcffldHdrTxbx`) at fixed offsets from 0x1D2 to 0x23A. Those blocks currently land in the wrong slots and probably overwrite neighbouring FIB fields.

I'll move the calculation into one helper that maps a pair to its FIB offset. It keeps the in-order formula for Word 97 and for shared pairs, and uses a switch for the Word 6 exceptions. A second full table per version would duplicate the shared range for little gain. For a pair Word 6 has no place for, the helper returns 0, which can never be a pair slot because the FIB header starts there, and the writer skips it. The edge case is a Word 6 test that registers a Word 97-only pair: it is silently dropped, which seems acceptable for a builder, though an assert might be stricter.

While I'm there, I'll also make the `RawCps` comment say that a piece's start CP is shared with the end of the piece before it in the plex.

A test should build a Word 6 file with an endnote and a text box and check that the reader finds their text. It should also check that a Word 97 build still produces the same pair layout as before.